Today, if a "discord-ipc-N" socket accepts the connection but never answers the handshake, the Discord presence loop can hang on it. It should give up on such a socket within a bounded time and try the next one. The test fake should be able to play that silent peer.

The fake Discord in this test header accepts on "discord-ipc-<digit>" and records every frame it reads. On the first frame of a connection it always writes a reply: either a READY dispatch or an oversized frame. So there is no way to model a peer that reads the handshake and then stays quiet. That case is the one that would expose a presence loop blocking forever on a read. I'm adding a third reply mode, Silent, to the existing Reply enum rather than building a separate fake class. The accept and read path, the frame recording and the close detection all stay as they are. Only the reply is skipped, by guarding the first-frame reply with `reply_ != Reply::Silent`.

The new test puts a silent fake on digit 0 and a normal one on digit 1. It builds the Loop with a short io_timeout against a long period. That way, reaching digit 1 has to happen within the same attempt and cannot come from a retry. The test then checks three things. The real fake gets a handshake and then the launcher activity. The silent socket is closed. It saw exactly one frame, and that frame is a handshake (opcode 0).